The HTTP server's tests cover the head parser, the chunked decoder, deadlines, the connection limit and shutdown. Much of what the server is meant to guarantee is still unchecked. It should refuse malformed or ambiguous requests at once, and a request hidden behind another must never reach the handler. Request bodies should draw on one shared memory budget. A whole request should have its own deadline. HEAD should get a body-less answer. TLS should offer only forward-secret AEAD suites, in the server's order. Clients over the connection limit should get a brief handshake window and then a 503. The `--max-body-memory` and `--request-timeout` options should reach the server's limits. A CRLF split across two reads must not be rejected as bare.

Today the fixture starts a server with only `limits` and a thread count. Its single `on_request` handler answers at once, or waits 30 s on "/slow". It has no head-time refusal, no streamed response and no TLS, and it cannot tell which paths the handler actually saw. Before I can pin the new behaviour, the fixture needs four things. It should take an optional `TestCertificates` for TLS. An `on_head` hook should refuse "/private" with 401 before any body is read. "/stream" should send its answer in two pieces. The handler should record each path it is called for, under the existing mutex, so I can show that "/hidden" never reaches it.

The strictness cases fit one table. Each row is a raw request with its expected status line, and each check is the same: one answer only, the connection closed, and an answer in well under the 5 s head and body deadlines. That last check shows the refusal is immediate rather than a timeout. The 400 rows are a bare LF, a chunk-size line and a trailer hiding a request, no Host, and two Hosts. The other rows are "gzip, chunked" for 501, forty trailer fields for 431, "keep-alive, close" (served once, then closed), and the 401 refusal of a 16 MB POST. Afterwards every handled path must be "/a", with notices of 5, 1 and 1.

The server checks for bare CR or LF as reads arrive, so a head trickling in one byte at a time must not be refused just because a CR ends one read and its LF starts the next. I am giving `has_bare_cr_or_lf` a starting offset so the scan can resume where it stopped. A CR at the very end is already tolerated. An LF at the resume point is still judged against the character before it, because the whole text is passed in. The test sends each byte only after confirming nothing has been answered yet. In the head parser I also split field lines myself: find the colon, check the name is a token, trim the value, then check the value separately. That way a bad value gets its own message.

For the body budget I use two threads and a 1 MiB limit. A holder reserves 800 kB on its head, which its "100 Continue" proves. A declared 300 kB must then get 503 with "Retry-After: 1" at once. A chunked body declaring a 0x40000 chunk is cut once it grows past what is left. After the holder is served, 300 kB fits again, giving two 503 notices in total. For the request timeout, a byte every 50 ms keeps each read within the body deadline, but the whole request exceeds 800 ms, so I expect a 408 well inside 3 s.

For TLS I need a small OpenSSL client that offers exactly one version and a chosen TLS 1.2 cipher list at security level 0. That way the server's own policy decides the outcome, not the client's defaults. The RSA certificate kind is needed so that RSA-keyed suites can be offered at all. I expect TLS 1.3 to pick AES-128-GCM. In TLS 1.2 the server's order should win over ChaCha20 first in the client's list. RSA key exchange, CBC, SHA-1, finite-field DHE and TLS 1.1 must all fail. With `max_connections` at 1, a silent TCP connection must be dropped within about 2.5 s, while a client that completes its handshake reads a 503.

Finally, the CLI test parses rows through CLI11, passing the arguments in reversed order, and applies them to `ServerLimits`. The defaults are 128 MiB and 60 s. "8" and "2.5" become 8 MiB and 2500 ms. Zero is rejected for either option.